The statistics page enforces a hard minimum size of 560 by 514. This stops the main window from shrinking to a comfortable size and stands out against the other pages. The page should lay out at whatever size its container gives it. It should also use the current shared locations for the match viewer and the current-document access.

PAGE_GRAPHIQUES calls setMinimumSize(560, 514) in its constructor. That fixed floor spreads to the window hosting the page, so the user cannot make the window smaller than those dimensions even when the page is hidden behind a tab. The chart, filter band and buttons sit in layouts, so their own size hints should be enough. I drop the call rather than lowering the numbers, because any fixed figure would go stale as soon as fonts or the language change. It still needs a check that the chart widget stays usable at small sizes and does not collapse to nothing.

At the same time, the match viewer lives under pages/common/matches, and the current document is reached through widgets/current_document.h rather than records/document.h. That matches what the finance commands and the palmares page now include, so I update this page's includes the same way. A test should check that the statistics page reports no enforced minimum of 560 by 514 and still builds against the moved headers.